Calls that only register or remove event callbacks, or ask whether events are pending, currently open the loop turn's database transaction as a side effect. OVwPending also pays for a separate read after its commit, even when the turn already holds the write lock. These calls should not start a transaction of their own. OVwPending must still commit the turn's writes and report every event other programs have committed.

OVwAddCallback, OVwRemoveCallback and OVwPending all get their session through session(), which also opens the turn's transaction. The two callback calls only touch the in-memory s->callbacks map, so they have no reason to open anything. OVwPending uses session(), then commits at once and queries events in a fresh autocommit read afterwards. So a bare OVwPending outside any turn opens a transaction only to close it. I'll switch all three to connectedSession(), which checks the connection without opening the turn.

OVwPending then has two cases. If the turn holds a write transaction (db.inWriteTransaction()), nobody else can commit while we hold the lock. The events lookup inside that transaction therefore already sees everything committed, and I can run it before the commit and skip the extra read. Otherwise, the open transaction is either a read snapshot from beginRead or nothing at all. A snapshot may be stale, so the lookup has to come after the commit, on the newest state. The Stmt in the write case stays scoped to its own block, so it is reset before commit(). A commit failure still returns OVw_STORAGE_FAILURE, and rc is checked the same way in both cases. Tests should cover three things. An event committed by another connection is reported both after a writing turn and with no turn open. A failing commit reports a storage failure. OVwPending and the callback calls leave no transaction open when none was open before.